Filter effects such as blur are sized wrongly when the object carrying them, or one of its parents, is scaled. A blurred sprite scaled twice currently gets a blur twice as wide. The plug-in sizes filters in stage pixels, so they should grow or shrink only with the view: the same blur whether the object is scaled or not, and a larger one only when the whole stage is shown larger. Output should match the plug-in.

Today ScaleOf takes the full toDevice matrix of the filtered object, so every scale along the way feeds into the filter size: the object's own matrix, its parents' matrices and the view. DrawLayer uses that scale both to grow the cut box by the filter margin and to run ApplyFilters. LayerBounds does the same in AddObject for nested filtered children. The fix is to compute the scale once from the stage-to-device view and carry it down. StageRenderer gets a view_ field, set through a UseView call that still has to be wired in where the player renders, and defaulting to 1 when nothing sets it. Every inner StageRenderer, the one built for a clip with its own dictionary and the one drawing into a layer, has to copy view_, or nested filters fall back to the default. LayerBounds takes the view as an extra parameter, and Extent carries it into the child extents so that margins match what DrawLayer will grow by. Otherwise the layer could be cut smaller than the blur.

The test places a 10x10 red square inside a sprite, with the sprite scaled twice at (10,10) and blurred by 8. At the normal size the blur box stays 9 pixels wide, so x=5 is still white and x=6 is already tinted. When the view doubles, the box becomes 17, so at row 40 of an 80x80 render, x=11 is white and x=12 is tinted.